The PNG setup tests check strip rows and step counts but say nothing about how the decoder's workspace is laid out or what the probe reports. A change to region ordering, alignment or sizing, or a wrong scratch/pixel byte figure from the probe, would go unnoticed until it corrupted memory or overran a buffer at runtime. I want the existing rules test to pin down the workspace layout for a 16-bit RGB image and the figures the probe reports for it, so regressions in the planner show up as test failures.

Today the StripsAndSteps test runs png_setup on a tall image and checks only plan.strip_rows and plan.steps. The plan also carries a sequence of workspace offsets (state_pos, inflate_pos, tables_pos, window_pos, staging_pos, row_pos, zero_pos, raw_pos, restore_pos) and a workspace_bytes total, and png_probe turns that into scratch_bytes and pixel_bytes in ImageInfo. None of that is checked, so the layout arithmetic is trusted blindly.

I'll add a small 13×70 image, 16-bit depth and colour type 2, with a stored zlib block, and run png_setup on it. I'll put the offsets in an array ending with workspace_bytes, next to the minimum size each region needs: sizeof(PngState), sizeof(InflateState), sizeof(PngTables), the window and staging sizes plus 64 each, row_bytes + 33, packed_raw_row(row_bytes), and raw_bytes + 128. Then a loop checks that each offset is 64-aligned and that the next one starts at or after the current one plus its size. I'm checking ordering and a lower bound rather than exact offsets so the test doesn't break on padding choices. I need the inflate header for sizeof(InflateState). state_pos starts at 0.

For this format, row_bytes should be 13 × 6, raw_bytes should match png_raw_size(13, 70, 1, 48), and pixel_format should be Rgba16. The 13-pixel width is odd on purpose, to exercise alignment that isn't a round multiple.

For the probe, scratch_bytes should be the aligned workspace plus an aligned native canvas of packed_row(13, 8) × 70. pixel_bytes should be row_stride(13) × 70 + 32. frame_count, play_count and decoder should be 1, 1 and DECODER_PNG for a still image. Those formulas are what I expect the planner to produce, so if any assertion fails I need to check whether the test or the planner is wrong before adjusting.